When a recording is registered before the activity row for its call has been written, the two never get connected. In the activity list, the call shows with no file, and the recording shows up again as a separate "unlisted" row. This happens for both talkgroup calls and conventional channel calls. The fix should attach such a recording to its call's row once that row is written, so the list shows the call once with its file. Only a recording that truly belongs to no call should stay unlisted.

Today a recording in RECORDINGS counts as belonging to a call only through its ACTIVITY column, for talkgroup rows, or its CHANNEL_ACTIVITY column, for channel rows. The list model treats a recording with both columns NULL as an unlisted row of its own. The activity log writes TALKGROUP_ACTIVITY and CHANNEL_ACTIVITY rows in batches, so a recording can easily be registered first. Nothing sets its link column afterwards. The call row then has no file, and the recording appears a second time as a standalone entry.

I'll do the linking in the activity log, at the moment each row is written. It already holds prepared statements for the inserts, and right after an insert it knows the new rowid, the talkgroup or the channel and frequency, and the heard time. I'll prepare two more statements beside the existing ones. One sets ACTIVITY, the other sets CHANNEL_ACTIVITY. Each picks one recording that is still unlinked on both columns, is of the same call, and starts within a small window around the heard time, taking the nearest by julianday distance. For the channel case the recording must also have no TALKGROUP, and frequency is compared with IS so a NULL frequency still matches. The new queries have to be reset in the destructor, reset together with the others when prepare fails, with their error reported, and finished after each batch like the rest.

I considered matching by time inside the list model's query instead. That would leave the data ambiguous, cost a range search per shown row, and disagree with how pruning counts linked recordings. Linking from the recorder side doesn't work either, because the row it would need may not exist yet. Doing it at write time keeps the stored links the single truth.

Edge cases: a recording already linked must never be taken again, so two close calls on the same talkgroup each get their own file. A recording outside the window stays unlisted. Picking the nearest one avoids grabbing an earlier call's leftover. In the list model, the recording lookup should probably move to the outer select, driven by a kind and rowid per row, so it runs only for rows kept after the limit. Pruning should still leave fully unlinked recordings alone.

The test in channelCallsAreListed should insert two recordings before any calls are heard. One is on channel 007 at 154.4150 with no talkgroup, the other on talkgroup 123 with no channel. Both use the current time, formatted through heardText. The test then checks that the File column puts each file on its call's row and that no extra rows appear. The prune check and the migration check, which count recordings left as unlisted, must now require both ACTIVITY and CHANNEL_ACTIVITY to be NULL. Otherwise a linked talkgroup recording would be miscounted as unlisted.